The exFAT engine keeps its per-volume state (cluster geometry, the allocation bitmap, the up-case table, the set of clusters a walk has already read) as a field of the generic volume context, typed in the shared disk layer. That ties the shared layer to exFAT details. That state should belong to the exFAT code, and the directory walker and the other exFAT users should keep working exactly as before. While touching the walker, the option that controls listing files on used clusters should use its clearer name, and raw byte indexing should give way to the shared little-endian readers.

Right now the directory walker reaches into `ctx.exfat` wherever it needs volume facts. The constructor reads `bytesPerCluster` and `lastCluster` to decide `usable_`. `HandleEntries` passes `ctx_.exfat.upcase` to `ReadEntrySet`. `HandleSet` and `ActOnCandidate` check clusters with `IsValidCluster`, `IsClusterFree` and `BitmapInUse`. `ClustersOf` and `WalkTree` read `rootCluster` and `bytesPerCluster` and update the `walked` set, and `RestoreFolderWalk` swaps that set out and back in. All of this assumes the volume struct is a member of `disk::VolumeContext` with a type that lives in `disk`. Because of that, the shared layer has to know about the bitmap, the up-case table and the walked-cluster bookkeeping, and none of that is its business.

The plan is for the exFAT namespace to own `ExfatVolume` and reach it through one accessor, `VolumeOf(ctx)`. Every `ctx.exfat` in this file becomes a call to it. I don't want to thread an `ExfatVolume&` through the walker's constructor as an extra argument. Other users such as the row-data and chain checks only ever get a `VolumeContext`. A single lookup function keeps those call sites the same shape and keeps the storage decision inside the exFAT code. In `WalkTree` and the constructor the accessor is called more than once, and that is harmless as long as it is cheap.

The part that can go wrong is mutation. `ClustersOf` inserts into `walked`. The comment there says the vacant-cluster scan relies on those marks later. `RestoreFolderWalk` swaps `walked` with a local set so that a search's marks don't hide the folder, then swaps them back. So `VolumeOf` on a non-const context has to return a reference to the one stored object, not a copy. Otherwise the inserts vanish, and the second swap would put nothing back, silently losing the search's marks. The row-data and chain-check code calls it on a const context, so it needs a const overload as well. `LiveMapper` binds `v_` to it as a reference that lives as long as the mapper, so the object has to stay put for the context's lifetime.

Two smaller things go in alongside. The entry-type byte in `HandleEntries` is read with `disk::le8` at `i * kEntrySize` instead of indexing the span directly. That matches how `ReachSecondaries` already reads fields, and the reader probably bounds-checks. The loop bound `to = std::min(to, count)` should already keep the index in range, so behaviour shouldn't change. The `op_.includeUsedClusters` check in `ActOnCandidate` becomes `op_.listFilesOnUsedClusters`. That rename belongs to `OperationState`, so every other reader of the old name needs updating in the same go, and the settings loading or UI that sets it probably needs a look too.

Related files move with this. The row-data, scan-area and chain-gone helpers switch to `exfat::VolumeOf`. The wiper's `LiveMapper` drops `disk::ExfatVolume` for the exFAT-local type. The cluster code drops its private `ClusterSet` for the shared `disk::ClusterSet`, with `Test` and `Set`. Whatever still names `disk::ExfatVolume` or `ctx.exfat` will fail to compile, which is a useful way to find the stragglers.

Tests should pin down that behaviour is unchanged. On a small exFAT image, a search should list the same deleted files and folders as before, including a deleted folder's contents only while its first cluster is free and not yet walked. With the used-clusters option off, entries whose first cluster is marked in the bitmap stay hidden, and turning it on lists them. After `RestoreFolderWalk`, the walked set must equal what the search left there. After a walk, the vacant-cluster scan must skip the clusters the walk marked. A volume with `bytesPerCluster` below the entry size, or with `lastCluster` under the first cluster, must still make `Usable()` false.